The tests for moving an OpenGL view to another top-level window each move a single view on its own: one moves the image view, the other the point-cloud view. In the application both views probably live in one window, so when that window changes, both lose their context together. Nothing checks that case, where one view rebuilding could disturb the other. I want one test in which an image view and a point-cloud view share a window, move together to a second window, and both show fresh content drawn with their new context afterwards.

Today there are two tests, imageViewRebuildsInANewContext and pointCloudViewRebuildsInANewContext. Each builds its own pair of parent widgets, shows one view in the first, draws something, moves the view into the second and checks it draws again. The image view test binds a red device picture through cudaContext, devicePtr and InitGLProcess, spies on aboutToBeDestroyed of the old context, expects exactly one destruction, waits for isActive, repaints the picture green and checks the centre pixel. The cloud test fills a 10 by 6 cloud red, sets the display size in GlobalParams, enlarges the points with repeated Key_P presses, moves the view, waits for isInteropReady, refills the cloud blue and expects blue pixels and no red ones.

The gap is that each view is moved alone. When a real window changes, both views are reparented together, and each has to tear down and rebuild its GL and interop resources while the other is doing the same. A fault where one view's rebuild leaves the wrong context current for the other, or where the second view's resources are released in the first view's context, would not show up in either test on its own. So I fold both into one test, viewsRebuildInANewContext, with a comment saying that a view moved to another top-level window gets another context and that both views rebuild what they drew with.

I keep the structure of the two old tests and put both views under the same first widget: image at 320 by 180, cloudView at 320 by 240. Both are set up and checked before the move: the red picture in the image view and more than 20 red pixels in the cloud view. Only then do I create the spy on image->context(), so that nothing in the set-up can count as a destruction. Both views are then shown in the second widget. The count of one destroyed context stays as before, and a single QTRY_VERIFY waits for image->isActive() and cloudView->isInteropReady() together, so neither check runs before both views have rebuilt.

After the move I repaint the picture green and read the image view first, then refill the cloud blue and read the cloud view. The cloud checks stay strict: more than 20 blue pixels with the message "nothing drawn after the context changed", and no red pixels, so stale buffers from the old context would fail. The local names change because there are now two shots; the cloud one becomes cloudShot.

One thing still needs a look: showIn has only been used with one child per window. I have to check that calling it twice on the same parent keeps both views shown and exposed, and does not hide or cover the first, or the pre-move checks would fail for the wrong reason. I combine the two showIn calls per window with && so a failure to show either one stops the test at once.

What the test should pin down is that, with two views sharing a window, moving them together destroys the image view's old context exactly once and leaves each view drawing its new content: green at the image centre, and blue points with no red in the cloud view. Merging the two tests also removes some duplicated set-up, which probably fits the tidying of neighbouring test files.